The analog-input accuracy test ignores the results of its writes to the unit. It ignores the jig source level, the input setup before each high-speed and high-resolution reading, and the start-up writes that zero the source and enable the analog inputs. When one of these is refused, the test goes on and judges readings against a source level that was never set, or inputs that were never configured. A bad unit or jig can then pass, or fail with a misleading error. A refused write should be reported as a communication failure. A source that is not at the requested level should be reported as such, not as an accuracy error.

Today `MeasureAccuracy` writes each point's level with `WriteF32` to `kJigSourceRegister`, waits `kPointSettleWaitMs`, and reads the meter. Only the meter read's result is checked. The two `SetupPointInputs` calls, for HS and for HR, are fire-and-forget. Only `ReadVoltsMean` for HS and the optional HR read feed `result`. In `TestAInAccuracy`, the start-up writes to zero the jig source and set `kAnalogEnableRegister` are also unchecked. So a unit that refuses a write still has its readings compared with the meter mean `m`, and the outcome depends on whatever state the unit happened to be in.

For the per-point path I want one call that sets the level and lets it settle, with the code returned. That is `SetSourceLevel(handle, pointVolts[p])`, which returns straight out of the attempt on failure. Calibration's `MeasureRange` needs the same step, so it should share that call. I then chain the HS setup, the HS mean read and the HR setup through `result`, each running only if the one before succeeded, with a single early return. That stops a refused HR setup from being followed by an HR read on an unknown configuration. The retry loop already treats any non-meter error as "the device stopped answering" and reports it through `ReportCommFailure`, so these codes fit the existing handling.

A write that is accepted does not prove the jig actually produced the level. The meter mean `m` is the independent measurement, so after it is computed I compare it with the requested volts through `CheckSourceLevel(setup, pointVolts[p], m, job)`. I do this before the HS and HR errors are derived from it. It returns a distinct code, `kRangeSourceNotAtLevel`, instead of reusing a comm code, because the right report is different. The unit answered, but the source is off, which is probably a jig fault. Calibration uses the same check on its source points. In `TestAInAccuracy` I treat that code like a meter read failure rather than a comm failure. It does not abort through the comm path. It falls through to the result branch, where it sets `kStatusFatal` and a message from `FormatSourceNotAtLevel(jobs[r], ...)`. That keeps it separate from the HS/HR limit messages, which would otherwise blame the unit's accuracy.

For start-up, the jig zero write happens only when `kOptionTestJig` is set. The analog-enable write runs only if that succeeded or was skipped, and a nonzero result closes the meter, reports the comm failure, copies `Msg` into `record.accResultText`, and returns 1. Closing the meter matters because the test opened it just before. Copying into the record keeps the result text consistent with the other early exits.

Edge cases: when `hasHR` is zero, `devHR` still stays NaN and the HR setup is still issued, now with its result checked. The meter readings array is still pre-filled with NaN. The check runs after `Wait(kPointEndWaitMs)`, which I leave where it is. Where `setup` comes from in `MeasureAccuracy` still needs a look to be sure it is the right value to hand the check.

Tests should pin down several behaviours. A refused source write returns its code without reading the meter. A refused HS or HR setup ends the attempt and is reported as a comm failure. A meter mean away from the requested level yields the source-not-at-level message, not an "Acc Err" line. A refused start-up write returns 1, with the meter closed and `accResultText` set. With everything accepted, the existing pass/fail limits behave as before.